Replacing a key pair under an identifier currently destroys the existing key before the new one is made. So if key generation or import then fails, the identifier is left with no key at all. The earlier key should survive a failed replacement and be removed only after the new pair exists. The expected call sequences for the injected-failure cases need to reflect that a failure at the creating call no longer destroys anything.

Right now these failure rows build their expected sequences from kPriorDeletion. That is the search for the replaced key (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal) followed by C_DestroyObject, and it all comes before C_GenerateKeyPair or C_CreateObject. The ordering is the cause of the problem. When the creating call fails, the old private key has already been destroyed, and the identifier is empty. The sibling test now expects a failed import to keep the earlier key, with one private key left under kKeyId.

The library now searches for the prior key first, creates the new pair, and destroys the old key only after that succeeds. In this file, a failure at C_GenerateKeyPair or C_CreateObject now shows only the open and login, the search and then the failing call, followed by kEnd, with no C_DestroyObject anywhere. I am renaming the constant to kPriorSearch and dropping the destroy from it, instead of keeping the old name. The old name would describe a deletion that no longer happens at that point. The other test file defines the same constant under the same new name, so the two stay consistent.

The rows for OpenSession and the refused Login are unchanged, because they stop before any search. The DeleteKey rows below probably do not use this constant, but I will confirm that. A test should pin down three things. There is no destroy in the failure path. On success, the destroy comes after creation. A failed destroy still leaves the operation's success, as the companion tests now state.